Several record types, including jobs (sabti), studies (borvinat) and contractors, each carry their own copy of the same sequence: insert or update a row by id and write an activity-log entry in one transaction. The copies can drift apart, and a future copy might miss the transaction. Centralise this in the activity-log module so every caller logs its write the same way.

Right now registerJob, editJob, registerStudy, editStudy, insertContractor and updateContractor each open db.transaction, call db.insert with insertSql or db.exec with updateByIdSql, and then call writeLog. The update variants also copy the values and append the id to bind the WHERE clause. I want two shared functions beside deleteLogged in the log module, one for insert that returns the new id and one for update, with the same transaction wrapping. The update takes values by value so it can append the id without the caller making its own copy. The log module now needs rowsql.h, and the callers that drop their local SQL building probably no longer need to include it. Table and column names are put into the SQL as they are, so the header comment should say they come from the code and never from user input.

While I am here, logWidth still loops over the log table's columns. I'll have it use schema::findColumn, which returns null for an unknown column, so it still gives 0. A test should check that each helper writes the row and the log entry together, that the new id comes back, and that a failed writeLog rolls back the insert or update.